The marker code repeats the same small steps in many places. Reading a marker's stored color and turning it into a COLORREF is written out inline in the tracking pass, the redraw path, the colour chooser and the discard path. Writing one tracked point takes three separate data-set writes with hand-made float casts. Each copy can drift, for example in rounding, cast or field order, and then markers draw in the wrong colour or get inconsistent stored data. I want each of these steps to live in one place and every caller to go through it, with no change in behaviour.

Today TrackingPass::trackRow works out a marker's colour by reading Channel::MarkerColor at frame 0, rounding it with common::roundHalfEven and casting it to platform::COLORREF. RedrawMarker does the same thing inline, and so do MarkersCommands::ChooseColor and DiscardFollowingValues. MarkerMouse even has its own local colorOf helper for it. When trackRow stores a found point, it calls store.writeFrame three times. The raw set gets x and y as fractions with -1. The rotation set gets the angle with 0, 0. State0 gets 1, the radius, and the previous frame's PathVisible. The float casts are spread across those calls.

The colour conversion only needs the bound channels, so it belongs on MarkerChannels as a const color() accessor. Every caller already holds a MarkerChannels bound with MarkerColor, so the accessor is an easy drop-in. A free function in a shared header would also work. It would just be a second colorOf that sits away from the data it reads. The three-set write belongs on MarkerStore as writePoint(marker, frame, fx, fy, angle, radius, pathVisible), taking doubles and doing the casts inside. That way no caller has to know the data-set layout or the sentinel values. I keep writeFrame as the primitive underneath.

Edge cases: the colour always reads frame 0, whatever the current frame is, and I keep it that way. PathVisible is still read at f - 1 by the caller, as before, so the new method takes it as a plain float. RedrawMarker binds MarkerColor among its channels, so color() is valid there. trackRow binds its channels elsewhere in the function, and I should check that MarkerColor is included there too. In the same pass I drop MarkerMouse's colorOf, and I look for other inline copies of the cast or the three-write sequence.

Tests should pin down two things. First, color() returns the same COLORREF as the old rounding for a stored value, including a half-way case. Second, after tracking a row, the raw, rotation and state0 sets hold exactly the values they held before, including the -1, the zeros and the 1.